When the data provider or Excel fails during the criteria value lookup, the lookup should degrade quietly instead of breaking. Cases include probing a field's type, listing workbook names, reading a field's values, and connecting. In each case the field should count as "other", the name should not be offered, or no values should be shown. Today these failures are only handled if they arrive as standard exceptions. Genuine program errors, unrelated to the platform, should still surface rather than be swallowed.

Right now ProbeType, NameEntries, AddValueEntries and the connection step in CriteriaValues all catch only std::exception. Failures from the ADO provider or the Excel host probably come through the platform wrappers as their own error types, not as std::exception. If so, a bad source, an unreadable field or a name on a deleted sheet escapes these handlers. Meanwhile any ordinary std::exception from a real bug is silently turned into "Other" or "no values". Both directions are wrong.

For the three ADO-heavy spots I widen the handler to catch everything and call PlatformErrorMessage inside it. My understanding is that it recognises the platform failures and rethrows anything else. I need to confirm that it rethrows rather than swallowing, because the fallback values depend on that. In NameEntries only the Excel name access can fail in the expected way, so catching excel::HostError there is narrower and clearer than a catch-all. A name on a constant, a formula or a deleted sheet then stays unoffered. The std::exception include goes away, and the platform_error and host_error headers come in. The same pattern applies in FormLumora, and I should check other callers for the same std::exception catches.

Tests should pin down several behaviours. A host or ADO failure during probing yields CriteriaFieldType::Other. A failing value read makes AddValueEntries return false. A failing connection leaves connected false without throwing. A name whose range lookup raises HostError is skipped. A non-platform exception, such as std::logic_error, propagates out of each of these paths.